The label PDF source does not match the project's formatting rules. The fmt header sits in the same include block as the standard headers, and one long format call is wrapped differently from what the formatter produces. It should be reformatted so formatter checks pass. No behaviour should change.

This file writes the label PDF by hand. Its include block puts fmt/format.h in among array, string and vector, and the formatter wants third-party headers grouped apart from the standard library ones. The page-object call, which passes fmt::format with the MediaBox and Resources string to object, is also wrapped in a way the formatter rewrites: the fmt::format call should start on its own line under object(. So the file is probably flagged whenever formatting is checked. I'll let the formatter's layout decide rather than hand-tune the wrapping. That means fmt/format.h goes first, followed by a blank line and then the standard headers, and the call gets re-indented.

This is whitespace and ordering only. The format string, its {:.2f} width and height placeholders, and the object numbering all stay exactly the same, so the PDF bytes and the byte-exact xref offsets do not change. Reordering the headers should not matter for compilation. Any existing test that compares the generated label output should still pass unchanged, and no new test is needed.